Normalising a row that holds many children, or hoisting a shared style out of one, slows down sharply as the row grows. Long or hostile text can also push summed row metrics past what the fields hold. These rows should be simplified in time that grows with the row's length, keeping child order and parent links exactly as they are today.

Today NormalizeRow makes one simplification, such as freeing an empty slot or unwrapping a nested row, then returns and waits for the pass to run again. HoistCommonStyle calls UnwrapLayoutNode on each style child, and MoveChildren appends each child with AppendLayoutChild. These generic calls probably have to find the node's predecessor or the list tail by walking the sibling list, so a long row costs quadratic time. The caller already knows the predecessor while it walks. So I am declaring unwrap and free variants that take the parent and the previous child (null for the first), and the walk can keep going. The unwrap variant returns the node now standing last in the child's place so the caller can carry on. When the child had no children, that is just the predecessor, which may be null. I keep the singly linked list and don't add back-pointers, which would widen every node and touch all the list code.

The free variant must still mark the parent as needing normalisation and dirty. I am moving LayoutChildAt and LastLayoutChild out of this internal header into the public one, next to LayoutChildCount. MoveChildren then uses LastLayoutChild once to find the tail. Tests should unwrap and free at the head, in the middle and at the end. They should unwrap children that have no children, and check order, parent pointers and the final sibling link on a long row.